Several sources in the simulator do not follow the project's formatting style. Some switch statements put `case X: return ...;` on a single line, some short functions are one-liners, and some long expressions are wrapped by hand. These files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs only show real edits and format checks pass.

In the chip register code, `BytePageOf`, `Read` and `ReadPageA` use compact switch arms such as `case 9: return &ccm2_;` and `default: return nullptr;`. A few arms are already split across two lines, like the `0x0E` case in `Read` and case 10 in `ReadPageA`. That leaves the file mixed. The house formatter probably wants every case label on its own line with the statement indented below it, and it also expands short function bodies and re-wraps long lines. So the work is to put every arm in the split form. I have to keep each returned expression exactly as it is, including the shifts and masks on `cal_` fields and `pageA_[10] & 0xFFE0`. Neither the order of the arms nor the default fallthrough to `Main(addr)` or `PageA(page)` may change.

The same pass has to go through the board code: the `ToBytes` one-liner, the `Fault` switch, the wrap of `Disconnected`, the `std::copy` call, and the continuation indent on `kTwoLetter`. It also covers the pty server's `pending` and `timeoutMs` wraps and its destructor. I'd rather run the formatter over everything than fix lines by hand, so the result matches what the check expects. No new test is needed. The existing register and sim tests should keep passing unchanged, which shows the behaviour is the same. A format check in CI, if there is one, should come back clean.